Several things in the ISP window mislead the user. When no chip answers, the signature and calibration fields still show bytes read from an earlier chip. Choosing another device keeps the fuse and lock choices made for the previous one, and the default-fuse safeguard then treats them as deliberate. Message boxes can pop up before the fields show what the operation left behind. After programming, the checksum does not include the calibration bytes the write put into the buffer. With auto-verify off, a failed write says nothing at all. Each of these should show the true state.

Today `UpdateSigText` always formats whatever `SignatureText(engine_)` returns. `UpdateOscText` likewise takes `CalibrationText` whenever it yields something. Neither looks at `engine_.ChipResponded`. So when a read finds no chip, the fields keep the bytes the engine holds from the last chip that answered, which looks like a real signature. I'll gate both on `ChipResponded` and fall back to the no-signature and no-calibration texts. The other edition's `cmdSignatureClick` is getting the same treatment, so both windows will agree.

`SelectRow` writes the new `DeviceIndex`, calls `SelectDevice` and tells the hardware, so `engine_.Fuses` carries over. The fuse bytes and lock bits picked for one device mean something else on another. Worse, `ApplyDefaultFuses` (now built on the shared `PutDefaultFusesInPlace`) would take them as chosen bytes and not replace them with the factory values. I'll reset to a fresh `FuseState` only when the row really changes, comparing against the low byte of `DeviceIndex`. That way, re-selecting the same row keeps what the user set. Clearing on every selection would be simpler, but it would wipe choices on a no-op reselect, possibly including at start-up. The other edition resets its fuse fields and refreshes its boxes on a real change too, which fits.

Message boxes come from `prompter_.message` calls scattered through the operations. The window may not have redrawn the fields yet, so the modal box sits over stale values. I'll add one private `showMessage` that calls a new `FieldsChanged` override, which forwards to `view_->fieldsChanged()` when a view exists, and then shows the box. `chipMessage` will go through it, and so will the direct `prompter_.message` calls in `ProgramChip` and `WriteLockBits`. The declaration in the header marks `FieldsChanged` as an override, so the base interface probably needs the hook too. I still need to check that every implementer provides it.

In `ProgramChip` two things are wrong. The engine stores calibration bytes into the buffer after the erase, but the displayed checksum is never refreshed, so it no longer matches the buffer. I'll call `ShowChecksum` right after `runWithProgress` whether or not it finished, because a cancel after the erase may still have changed the buffer. Second, with `AutoVerify` off the function returned early even when `ResultText` was not OK. A chip that never answered therefore produced no message. The rule I want is that a failure is always reported through `chipMessage`, so the port problem is appended. A success reports "Program, Verify  OK" only when auto-verify ran, since otherwise nothing was checked and "Verify OK" would be a false claim. Success without read-back stays silent.

The `FuseGuard` header moves from the app layer to the engine layer, because both engines now use the default-fuse rule. The include here has to follow. Other includers of the old path still need a look.

For tests, the operation table already has a case named "ProgramAutoVerifyOffSilentEvenWithoutChip" that expects silence. It becomes two cases. With auto-verify off and no chip, the test should see the "  Write" error with the no-response text. With auto-verify off, a chip present and flash filled, it should see no message. Tests should also pin down that the signature and calibration fields show the empty texts after a read with no chip, even when an earlier read filled them. Another should check that selecting a different row resets the fuses while reselecting the same row keeps them. The last should confirm that the checksum after programming reflects the stored calibration bytes.